The rule that drops a cut-short conversion's percentage is written out twice: once when a queue row is read back from its saved section, and once when the queue is written out. The two copies must always agree, or a row can come back in a different state than it was saved in. Keep one statement of the rule so both paths stay in step, with no change in behaviour.

Today RowOfSection, after reading a row and fixing up an unknown zoom mode, clears ProgressText when the row is neither Converted nor has a FailReason. QueueText does the same on its copy of each row before it emits the section. The condition is identical in both places, but it is duplicated inline, and only the reading side carries the comment explaining why. If someone later changes what counts as "cut short" on one path and not the other, saved and reloaded queues drift apart. I'll pull the test-and-clear into one small free function taking a TConversionRow by reference, move the comment onto it, and call it from both places. It sits before RowOfSection so both callers can see it.

Behaviour should stay the same. QueueText still works on its local copy of rows[i], so the caller's rows are not touched. Rows that converted, or failed with a reason, keep their progress text. A test should cover both paths. A row with progress but no result should save without a percentage and load without one. A converted row and a failed row should keep their text through a save and load. Other files are also gathering repeated warning calls into one helper, but nothing there depends on this.